A keyed read through TableAccess, in get_by_key and in the re-read at a found position, looks its SELECT up again by SQL text in the file's statement cache on every call. That hashes and compares a long string each time, on one of the hottest paths of the store. Repeated keyed reads should reach their prepared statement directly. They must still never use a statement the file has finalized or one that belongs to another file.

Today get_by_key takes keyed_select(key) once and then calls file_->statement(sql) on each attempt. read_where_found calls file_->statement(keyed_select(key, true)). Each of these is a lookup in the file's unordered_map of statements keyed by SQL text, and that cost recurs on every read. I want each TableAccess to remember the statement it last got for each key and mode, so a later read can reset it, clear its bindings and use it again. The risk is staleness. file_ can point at a different TableFile, and finalize_statements() frees everything in the map. Storing the file pointer alone would miss a reset, and a pointer compare could also be fooled when a new file reuses a freed address.

I am relying on the TableFile overload that takes a slot. It checks the file pointer, a generation number that is renewed from a process-wide counter whenever statements are finalized, and db_. If any check fails, it falls back to the text lookup and refills the slot. On the TableAccess side I add keyed_statement(key, at_position) and a vector of slots indexed 2*key plus the position flag, sized lazily to keyed_select_.size(). That size relationship deserves a look. Tests should cover reading again after the file is closed and reopened, and reading after switching files. They should also check that a re-read by a unique key still follows the key, not the position.